Sending a command file runs its own loop for pauses and yields. That loop is separate from the script runner's. The two drift apart in how they wait, yield and beep. The script runner cannot take a command file's steps as they are read, and it has no pauses at all. The runner should be able to drive a command file's writes, pauses and yields in the same order the sender uses today, with the same single-precision pause timing and the same not-a-number report. Then one loop serves both.

Today runScript takes a finished vector of steps. It handles only Delay steps and bus commands, and it yields right after each command. The sender instead reads its file as it goes. It has its own waitOnClock, which sleeps either in one long stretch or in slices with pending events between them. It also has its own ordering, where a write's yield comes after the pauses that follow it. To run a command file through the runner, three things must hold. The runner must pull steps one at a time. It must hold back a command's yield until the Pause steps after it have passed. And it must treat a Yield step there as that same yield rather than a second one. A Yield with no command before it is still a plain pass.

I put the pull model into runSteps, which takes a NextStep callback and an explicit total. runScript becomes a thin wrapper that walks its vector and computes busCommandCount, so its behaviour stays the same for scripts without pauses. I choose this over loading the whole command file into a vector because files can be long, and the reader may throw partway through. The pause logic moves into a shared pauseFor, so DelayTime and the runner measure time identically. A yieldInPauses option decides whether a pause is sliced with yields, because a command file's pause in one place runs with no events at all. A non-finite pause is reported through pauseNotANumber and then skipped. The commandFinished hook lets the window beep just before the yield.

The tests should pin down the exact sequence of events. Take a write, two pauses and two Yields. There should be no slicing yields, then "finished" with its yield, then a lone yield. With yieldInPauses on, a yield should come after each slice. A NaN pause should be reported and should not delay the next write's report.